tunstitch and tunplay each decide on their own whether an output name may be written. Both refuse standard output when it is a terminal, refuse a folder, refuse a link, device or FIFO, and refuse an existing file without -f. The messages are built in several places and have to be kept matching by hand. The "exists; give -f to replace it" text alone is written out in at least three spots. I want one shared judgement of the output place and one wording for these refusals, with each program naming itself and its own kind of file. The user-visible messages should stay as they are.

Right now RefuseOutput in the stitch code handles standard output itself. It returns no failure unless io::StandardOutputGoesToTerminal() is true, in which case it refuses "-". Then it switches on io::KindAt. A missing entry is fine. A folder gets "is a folder; -o names the AY file itself", and anything else gets the link/device/FIFO text naming tunstitch. Only a regular file falls through to the same-file checks against the INI and its BINs, and then to the -f check. Write repeats the "exists" text for the race where another program creates the file mid-run. tunplay has the same structure with "WAV file" and its own name, so the logic and wording are duplicated.

I'll add a common output_place helper, PlaceOfOutput(program, kind, output). It returns a Result holding an OutputPlace, or the matching failure. The stitch code then only needs to know whether the place is kRegularFile. Anything else that passes the check (standard output going elsewhere, or a missing name) means nothing to refuse. I also want ExistsFailure(name) for both -f refusals. Passing the program name and kind as arguments, not hard-coding them, keeps "tunstitch"/"AY file" and "tunplay"/"WAV file" producing the same text as today. The same-file checks stay in each caller, since only the caller knows its inputs. Whatever PlaceOfOutput returns for standard output must never be kRegularFile, or "-" would reach IsSameFile. The io/terminal include drops out here once nothing in this file calls it.

tunplay's RefuseOutput and WavFile::Finish move to the same helpers. The existing tunplay case table already pins the exact folder, link/device/FIFO and exists messages, and it should pass unchanged. A similar check for tunstitch, covering "AY file" and the INI/BIN refusals, would confirm the wording survived there too.